When a background picture is loaded and shown, it appears under the cells of the picture map views but not under the schematic views. Schematic cells are always filled with the plain ground colour, or the underground colour below level zero, so the picture vanishes as soon as a view switches to schematic mode. The schematic view should lay the part of the picture that covers each cell under that cell, scaled the way the picture views scale it, with the track lines drawn on top. Hiding the picture should bring back the plain ground.

Today Map_DrawSchematicLines fills the whole square with a palette colour, 178 when the level is below zero and 132 otherwise. It then draws the connector lines and figures for the piece code. Nothing in that path looks at the background picture. So in schematic mode a shown picture is simply missing, while the compositor's picture cells do show it. The fix is to paint the picture's pixels into the square right after the fill and before any lines are drawn. That way the early returns for the plain ground codes 49152–49154, and for ground without detail, still leave the picture visible.

The difficulty is that Map_DrawSchematicLines does not know which map cell it is drawing. It only gets the buffer, scale, level, detail, colour, mark and code. It is probably reached from other callers too, such as previews. Threading x and y through Map_DrawSchematicCell and everything it calls would touch several signatures for one view-only feature. I would rather have Map_DrawSchematicAt set a small file-static record holding a flag and the cell's x and y just around its Map_DrawSchematicCell call, then clear the flag afterwards. Any other caller sees the flag off and gets the old plain fill unchanged.

The sampling has to match the compositor. I check Spr_BackgroundCovers for the cell first. Then I map each square pixel into picture space using the picture area from g_background: its x, y, width and height in cells, and picWidth and picHeight in pixels. The square's side is sq->width, so one cell spans that many pixels. The arithmetic stays in i64 so that width times n times picWidth cannot overflow. The result goes through Asm_SwapRedBlue and is masked to 24 bits so it lands in the same format as the palette colours. I should confirm Spr_BackgroundCovers returns false when the picture is hidden, because the hidden case depends on that.

A test should load a one-pixel BMP, set a 2×2 area at (2,2), and show it. At scales 1 and 2 it should check that corners of covered cells take the picture colour and that neighbouring cells keep the ground colour. It should check that a track cell's line pixel is still the track colour over the picture. After hiding the picture, a redraw should give plain ground again.